The small-button test that checks a command-coded button reaches its action still installs a hand-written EditorViewsPort double on ModuleNew::editorViewsPort. The editor page no longer reaches its views through that port; it registers its commands by command code, for the page's lifetime. So the test needs to record the arrange-view command through the same shared command mechanism the app now uses. It should keep proving that a command click dispatches once with the right view index, and that a menu button never clicks.

Today the test in the SmallButton suite, ACommandGoesToTheDispatcherAndAMenuButtonNeverClicks, builds a local Views struct that overrides arrangeEdit and pushes each index into a vector. It installs that struct through ModuleNew::editorViewsPort. The editor frame no longer has a PageViews on that port. It now adds handlers with Commands::add for SequencerWindow, ArrangeView and LastChanged. That means the test is exercising a seam the app is moving away from. The other button and transport tests are being switched to a shared CommandLog helper. It registers a format string per Command and collects the formatted strings in calls. I'll use the same helper here rather than writing a bespoke handler, so every test records commands the same way.

The change itself is small. I declare a CommandLog and register Command::ArrangeView with "view %1". A mouse down and up on a But_Qrn set with code 1004 should then log exactly "view 4". That replaces the vector {4}, and the log must hold one entry, not just contain it. For the menu half, after the scripted menu answers, the log size must still be 1, so a menu button adds no dispatch. I also add the support/CommandLog.h include. The file's ModuleNew.h include still serves But_Qrn setup, so it probably stays. One thing to watch is that the CommandLog registration is dropped when the test ends, so it can't leak into later tests.